The C++ sources and tests in this tool are formatted unevenly. Some lines run well past 100 columns. Short one-statement `if` and `for` bodies sit on a second line in some places and on the same line in others. Include blocks are grouped differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes.

I want every file brought to one consistent style, so that future changes show only real edits. Behaviour must not change at all: the same errors, the same messages, the same output.

The crystal reader is correct but follows no single layout. The gemmi includes sit in their own block between the main header and the standard headers. Guards such as `if (!column || column.length() == 0)` put their `continue` or `throw` on a second line. Yet some calls run past 100 characters, such as the `find_spacegroup_by_name` call, the `remove_if` erase on the space-group symbol, and the "lack the identity" error. The option parser and both test files have the same mix. None of this is a bug, but any edit to these files picks up unrelated reflowing, depending on who touched them last.

I don't want to tidy by hand. I'll apply one formatter style across the sources and tests and accept whatever it produces. That style uses a 100-column limit, keeps short single-statement `if` and `for` bodies on one line, and breaks longer expressions after the `=` or the opening parenthesis with a four-space continuation. Hand edits would drift again. A mechanical pass can be re-run and checked. The project's formatter configuration probably needs to be added or adjusted to match, and that still needs a look.

Include ordering needs care, because reordering can in principle change meaning. Each file's own header stays first. The formatter will move the gemmi headers in with the other angle-bracket headers, sorted alphabetically. In the option parser and the end-to-end test, it moves the quoted project headers below the system ones. In the program test, `sys/stat.h` joins the `gtest` block. I need to confirm that none of these headers relies on something the old order brought in first. If a header only compiled because of that order, the build will fail, and the fix is to make that header self-contained.

Error text is the other thing to watch, since the tests compare messages and output byte for byte. Where the formatter splits a long `PrepError` message, it must only rewrap around existing adjacent string literals or around `+` concatenations, never inside a literal. The symmetry-operations message already consists of two adjacent literals, and the "lack the identity x,y,z" message only gains a line break after a `+`. Both produce the same strings. The `FormatF5` table becomes one tuple per line, and the bundled-input cases wrap their argument vectors. The values themselves stay identical.

The logic does not change. That includes the order of tag lookups in `read_operations`, the fallback from the Hall symbol to the space-group name as given and then with parentheses removed, and the rotation that puts the identity operation first. I'll read over the result anyway to make sure no statement moved into or out of a braceless body when lines were joined. A joined `if (...) continue;` or `for (...) crystal.ops.push_back(op);` must keep exactly the body it had before.

For tests, the existing suite is the check, and it should pass untouched. That covers the bundled example outputs compared against the stored `zelk8.dat` files, the option-error messages, and the broken-CIF cases. If anything differs, formatting changed behaviour, and that is a mistake to undo. Going forward, it would be worth having the build or CI run the formatter in check mode, so the style stays fixed instead of eroding again.